Hosts embedding the machine often read and bind the same few variables again and again, for example once per frame or per event. Each of these calls hashes the name, searches the store and takes a shard lock, even though a binding, once made, is never removed and its storage never moves. I want a way for a host to look a variable up once, keep a handle to where it lives, and then read and bind through that handle cheaply. The handle should stay valid for the machine's whole life, be empty for unbound names, and not block unrelated writers.

Today every cell in the variable store borrows its shard's reader/writer lock. `attach` points the cell at `shard.lock`, and writers hold that lock exclusively. That includes the memoised path in `insert_impl`, which takes `ExclusiveLockGuard guard(cell->lock())` before `assign_under_lock`. The inline number/boolean part is a seqlock, but `other_` is only safe under the shard lock. So `lookup_operand` calls `read_under_lock` and `debug_entries` calls `debug_under_lock`, both while the shard is held. A memo skips hashing and probing, but every write through it still serialises with the whole shard. If I handed such a cell to a host as a long-lived place, each host bind would still contend on a shard lock it has no reason to touch.

The fix I want is for a cell to guard its own contents. The version counter already flips odd/even around writes, so it can also be the lock. A writer, or anyone taking a reference to `other_`, moves the version from even to odd with a compare-and-swap. It waits while the version is odd, and afterwards it makes the version even again. Readers of numbers and booleans take no lock, and fall back to reading under the cell's lock on a version mismatch. The shard locks then guard only the tables. Binding through a known cell costs one atomic operation. The uncontended path can stay inline in the header. I add `VariableCell::lock_contended` out of line, where it spins with `cpu_pause` for the first 64 iterations and then falls back to `std::this_thread::yield`. That fallback is why the `<thread>` include is needed. A writer can be preempted while holding the cell, and a waiter should not burn a core forever. I could have given each cell its own `RawRwLock`. That would enlarge every cell, and it would duplicate state the version already carries.

With that in place, `attach` and the `_under_lock` variants disappear. `insert_impl` calls `cell->assign` for both an existing slot and a fresh one. It still holds the shard exclusively for the table work, but the cell no longer depends on that lock. The memo path goes through a new static `VariableStore::assign` and takes no shard lock at all. `lookup_operand` and `debug_entries` switch to `read` and `debug`. The old value returned from `assign` still goes back to the caller, so no destructor runs while the cell's version is odd.

For the host API, `insert` needs an optional `cell_out` parameter so that `bind_place` can learn which cell it bound, on both the memo-hit path and the table path. `find_cell` exposes the existing lookup for `place`. The scratch/held conversion in `lookup` moves into a static `view` so that `Machine::read` can reuse it on an operand read straight from a cell. The const `Identifier&` overload of `insert` just passes `nullptr` for `cell_out`.

I need to watch a few edge cases. A fresh cell is assigned before the slot is published under the exclusive shard lock, so readers that find it through the table see a complete value. The CAS must use acquire ordering so that a later writer sees the previous writer's stores. `Place` must not be used across machines. That rule is documented, not checked. Reads of `other_` through a place must go through the cell's lock-taking path and never read it bare.

Tests should cover several things. First, concurrent binds through a place alongside name-based binds of the same variable, with mixed number and non-number values, and no torn reads. Second, `bind_place` returning the same cell that `place` later finds. Third, `place` on an unbound name being empty. Fourth, a bind through a place returning the old shared value, so that it is dropped outside any lock. Finally, the memo-based insert still working while other threads hold the shard shared.